When a connection reads its settings, each value comes from a separate registry reading. Another run can change the login and "DbUseWIA" together in between, so one connection may see half of that change. The values that change together should be read together.

Today the connection code reads each setting on its own. ReadString, ReadNumber and ReadStringOrEmpty each open the product key and read one value. Another run's read-modify-write (RegUpdateValues) stores DBLogin and "DbUseWIA" together. A connection that reads DBLogin before that write and the other value after it gets a pair that never existed. Locking around each single read does not help, because the gap is between the reads.

So I want one registry call that returns every value of the key from a single reading. On Windows that reading is taken under the same mutex. Callers then query that snapshot through the existing RegKeyValues. RegKeyValues needs a default constructor so a caller can hold an empty one and fill it. Connect builds the snapshot once and takes DBLogin and DBType from it. The snapshot also carries the open or read error, so a missing key still reports as before. A test should run a concurrent update and check that the login and "DbUseWIA" always match. It should also check that a missing key still gives kErrorFileNotFound.